The G-code parser file is written in a brace and layout style that does not match the rest of the codebase, which is moving to one consistent format. Opening braces sit on their own lines, tiny one-expression helpers take four lines each, trailing comments use one space, and continuation and wrapping follow no single rule. That makes reviews noisy and lets every later edit pick a style. I want this file laid out the same way as the other sources now being reformatted, with no change at all to what the parser does.

Today this parsing file puts the opening brace of every namespace, function, loop, if, switch and case block on a line of its own. Helpers such as IsBlankOrControl, ToLowerAscii, ParseGCodeInteger, UsesCoordinatesWithoutMoving and ParseGCodeNumber are each a single return statement spread over four lines. Trailing comments, such as the one on the digits counter in ParseShortDecimal and the one closing the anonymous namespace, have one space before the slashes. The conditional that sets block.P aligns its continuation under the expression, and the warning text in PostLoadWarningCount runs past the line length the other files now wrap at.

The need is consistency, not a bug. The other sources that change with this one get the same treatment: attached braces, one-line short functions, two spaces before trailing comments, and long expressions broken at a fixed width. If this file is left behind, every later edit either copies the old style or reformats nearby lines, and reviews fill up with whitespace noise. So I reformat the whole file in one pass to the shared style instead of fixing it bit by bit during feature work.

I let the formatter's rules decide everything rather than tidying by hand. Namespaces and control blocks take attached braces. An else after a closed brace joins it as "} else {", and the middle branch of the Append chain becomes "} else if". Case labels that open a scope, such as 'f', 'p' and 's', put the brace on the label line. Trivial cases such as "default: break;" and the 'q' assignment collapse to one line. The block.P ternary gets the standard continuation indent. The long AddLogMessage call breaks after the "+" so the string literal starts on its own line. Helpers whose one-line form fits the width are joined. Longer ones, such as TrimText or ParseShortDecimal, stay multi-line.

The main thing to guard is that no token changes. Every edit must be whitespace or brace placement only: the same conditions, the same casts, the same comments word for word, and the same order of statements. I take particular care with the if/else-if chain in the word accumulator, where a moved brace could attach the wrong branch. It must still end with the FJoined assignment in the final else. I also check the switch statements, where merging "case 'q'" onto one line must keep its return so control does not fall into default. In the related settings file, the formatter writes "CoordinateSystemRows* AxisCount" as the template argument, which looks like a pointer. It is still the same multiplication, because spacing does not change meaning, but I note it as a formatter quirk worth a look.

Nothing else has to change in this file for the parser to work. The header and the other source files are being reformatted alongside it, so the whole set lands in one consistent style. Whether a shared formatter configuration already sits in the project, or still needs adding, is worth checking, so that later runs reproduce this layout instead of drifting.

No new test is needed, because behaviour must not move. The existing parser tests should pass unchanged, and that is the real check: word classification, comma decimals, G-code encoding with a point, the P and S limits, and the load-warning count all exercise the touched code paths. Running the formatter a second time should leave the file untouched, which shows the layout is stable rather than hand-tuned.